In an edit with a prefix or suffix (say "$" and " kg"), Shift+Left and Shift+Right walk past the value and select the prefix or suffix text. A selection made with the arrow keys should stop at the edges of the value, just as plain arrows do.

In KeyDown, the suffix guard swallows Key_Right once the caret reaches v.End, and the prefix guard swallows Key_Left at or before v.Start and snaps the caret to v.Start. Both guards test !shift, so a shifted arrow falls through to QLineEdit and extends the selection into "$" or " kg". The fix is to drop the !shift condition from both guards, so that shifted arrows are accepted and stopped at the edges too. For Shift+Left I must not call setCursorPosition, because that would collapse the selection the user has built. So the snap to v.Start happens only without Shift. With Shift, the event is just accepted and the selection stays as it is.

A test should go to End on "$12 kg" and then use Shift+Right past the suffix. The caret should rest at 3 with no selected text. Shift+Left three times should then leave the caret at 1 with exactly "12" selected.